The printing test for a subtree with headers, footers and page numbers does not really prove that the long child page starts on a fresh sheet. Its check that sheet 1 holds none of that page's text can pass even when lines leak onto it. Tighten the check.

The test prints a subtree and splits the output into sheets. It expects "Grüße aus München" from the first composed page on sheet 1 and "Lang Zeile 1" on sheet 2. The negative check on sheet 1 looks for "Lang Zeile 1 ", with a trailing space. If the extracted text ends that line with a line break instead of a space, the search never matches, so the assertion passes whether or not the line is there. It also looks at only the first line of the long page, so a later line such as "Lang Zeile 7" landing on sheet 1 would go unnoticed.

I'll search sheet 1 for the common prefix "Lang Zeile". That catches any line of the long child and does not depend on whitespace. The prefix must not occur in anything that belongs on sheet 1. Its heading is "1 Äpfel", and the long page's heading "1.1 Lange Seite" does not contain "Lang Zeile", so the stricter check should not trip on headers. The positive check on sheet 2 and the heading loop stay as they are.